Settings still live in a global, `g_settings`, apart from the session that owns the board and the view. Tests and window code have to reach into that global, and each test fixture must guard it and the language separately. Settings should belong to the session, so code and tests use one source of truth.

Today this test fixture keeps a `SettingsGuard` over `&store_` and a separate `LanguageGuard english_{1}`. Its helper `load_through_combo` writes into `g_settings.recent_paths[0]` before filling the combo box and clicking Load. The other code already reaches the board and the view through `app_session()`. Once the settings move onto the session as `app_session().settings`, the helper should write there too. Every fixture and caller that still touches `g_settings` needs the same edit: the marks tests, the board-window `SetUp`s, `settle_marks_for_exit`, `take_layer_choice`, `redraw_element` and `draw_crosshair`.

For the fixture, I'd rather not keep two guards that each restore one piece of global state. I'll use a single `StoreGuard` on `&store_` that routes the store and starts the session's settings at the defaults, in English. That way a test can't forget the language reset. Derived fixtures set fields in their `SetUp` before calling `AppWindowsTest::SetUp()`, so the guard must already have reset the settings by then. Declaring it as a member gives that ordering.

What still needs a look is that the new guard really restores the language. Tests that compare English message text, such as the `kExitAnyway` box, should pin that down.